When a model holds only a supported node and no elements, running the analysis should still succeed. Afterwards the model must stay flagged as changed, because there are no element results that could be up to date. Today this case is not pinned down.

The existing test already covers a fully empty model: Run_Analysis returns false, nothing is logged, no hooks fire and the results match the earlier ones. A model with one node held in both directions, node(m, 0, 0, 1, 1), and no elements is a different edge. The system has a node but nothing to assemble into element results. I still need to check how the run currently treats it. It probably either refuses it like the empty model or clears modelChanged after any successful run, as if the results were now current.

The behaviour I want is that the analysis accepts the lone node and returns true, but leaves modelChanged set to true. With no elements, the UI and callers should not treat results as fresh. If clearing the flag is unconditional, it should be tied to element results actually existing. The test pins both outcomes as a pair, so a regression in either shows up in one comparison.